The panel-drawing helpers for this skin (the font setup, etched rectangles and lines, rivets, and the frame body's gradient fill with its gradient rim) live privately inside this file. Other artwork needs exactly the same metal-frame look, and copying these pieces into each skin would let them drift apart. The drawing primitives should be shared so that every skin can build its frame and etched details from one place. The skin produced here must look exactly as it does today: same gradients, rim width, notches and etched details.

Right now the anonymous namespace in this file holds `font`, `etchedRect`, `etchedLine` and `rivet`. Inside `skin()` the frame body is filled inline with a vertical `QLinearGradient` from `Tone::FrameTop` to `Tone::FrameBottom`. The rim is stroked inline with a diagonal gradient from `Tone::FrameLight` to `Tone::FrameDark` at pen width 1.2, along a rounded rect inset by 1.5 with radius 15 and with the notches subtracted. None of this is specific to this skin. It is the house frame style, so it belongs beside the other shared art helpers, probably next to `roundedRect` and the `Tone` palette.

I will move the four helpers out of this file unchanged and rely on the shared versions, keeping the same names and signatures. Whatever call sites remain further down in `skin()` should then compile untouched, though I still need to check that they resolve to the shared versions and that nothing clashes. I will fold the fill and rim stroke into one shared routine that takes the painter, the body path, the rim path and the overall size. The gradients span the full W×H, so the size has to be passed in. The caller still builds the rim path itself. That matters because this skin subtracts its notches from both the body and the rim, and another skin may have a different cutout. I considered having the routine derive the rim from the body, but that would lose the notch handling and the exact 1.5 inset.

The main risk is a visual regression. The shared routine must keep the gradient endpoints (0,0 to 0,H for the fill, 0,0 to W,H for the rim) and the 1.2 pen width. A good test renders `skin()` and compares it pixel-for-pixel with the current output, focusing on the rim near the notches at y 507 and on the etched lines and rivets.